The int8 custom-op test file is heavier than it needs to be, and it no longer matches how the neighbouring test files are being tidied. It repeats includes that the project's own test and runtime headers probably already supply. It declares a one-off anonymous struct just to hold the input refusal table. It spreads a single check over two expectations and an if. I want the file shorter and in the same compact style as the other custom-op and int8 tests, with every case and every assertion exactly as strict as now. Build breakage from dropped includes is not acceptable.

In MisfitInputsAndBadAttributesFailNamingTheNode, the input refusal table is an array of an anonymous struct with fields x, w, scales, biases and says. The loop runs each row through errorOf. It expects the error text to contain says. When says is empty, meaning the rank-3 row where onnxruntime refuses the input itself, a second EXPECT_NE checks that the text is not "(no error)". That is two assertions plus a branch for one idea: the message names the expected fragment, and an empty fragment still has to mean a real failure.

I'll make the table an array of std::tuple of the two shape vectors, the two counts and the message. A trailing comment gives the field order, as the other test files do with std::pair. The loop unpacks each row with a structured binding. The two expectations fold into one EXPECT_TRUE: the error contains says, and either says is non-empty or the error differs from "(no error)". That has the same truth table as before. On failure I still stream says and e, so the failing row stays identifiable, though the output no longer says which half of the condition failed. The row values themselves stay as they are, including the "packed copy" row that depends on the earlier good run having packed 3 x 4 x 3 x 3.

The no_bias lambda passed to errorOf only gets re-indented. Its body and the "(no error)" comparison stay the same.

I'll drop the direct includes of gtest, onnxruntime_cxx_api, cmath, string, thread and vector. That relies on the project headers this file pulls in, such as le/runtime/ort_env.h and render/int8_reference.h, bringing them in transitively. I still need to check that, especially for std::thread in RegistersOnceFromManyThreads, and for std::tuple, which I now use without including it directly. There is no new behaviour to test. The proof is that the file compiles on every target and that every existing case passes and fails exactly as before. The rank-3 row with its empty message is the one to watch, because it is where the folded condition has to keep rejecting a run that did not fail.